Reading a single EEPROM byte and the command line's "set address" step both point the memory at an offset and poll its acknowledge, but each has its own code and its own mapping of the outcome. Only the byte read lets the caller's waiting callback run during that poll. They should share one path and report failures the same way, without changing existing command-line callers.

Right now IicReadEepromByte calls WriteWithAckPolling with SetAddressReport(offset) directly, passing its WhileWaiting. It then switches over Outcome itself: Failed gives an empty IicByte, NoAnswer sets noAnswer, and Abandoned sets abandoned. IicSetAddress does the same write but has no WhileWaiting parameter and maps the outcome through ResultOf. That means there are two copies of one step, and the command-line one cannot be given a waiting callback. I will give IicSetAddress a WhileWaiting parameter and pass it on to WriteWithAckPolling. In the header it gets a default of nullptr, so every current caller still compiles and still polls without a callback. IicReadEepromByte then calls IicSetAddress and, if the result is false, copies abandoned and noAnswer into its IicByte. I prefer this to adding WhileWaiting support to the read's private switch, because it leaves ResultOf as the only place where an Outcome is turned into a result.

This depends on IicWriteResult testing false for every outcome except Done, and on ResultOf setting neither flag for Failed, so that Failed still produces an empty IicByte as it does today. I need to check ResultOf before relying on that. The read request and reply handling after the address step stay as they are. Tests should check four things. An abandoned poll gives an IicByte with abandoned set. A poll that gets no answer gives one with noAnswer set. A failed write gives one with neither flag set. The callback passed to IicReadEepromByte is actually invoked while the address write is being polled.